Deeply nested input currently recurses without any bound, and enough nesting crashes the interpreter. This happens both when a program is read and parsed (nested if and loop bodies) and when it runs. Such input should instead end in a normal too-deep error.

Today basic_form reads one statement. It collects any leading comments and hands off to forms like control_form, which in turn call back into basic_form for the bodies of ifs and loops. That means parse depth follows input nesting directly, with nothing checking it. Evaluation works the same way, because getval recurses through run_statement. The cause of the crash is native stack exhaustion. I could track a nesting counter with a fixed limit, but that number wouldn't match the real stack size, and it would have to be threaded through every recursive form. A stack_nearly_full() check from base/stack.h asks the real question. Putting it at the top of basic_form catches every level of statement nesting in one place.

On failure I raise kErrTooDeep with the current token's text, so the error points at where parsing stopped. The runtime side gets the same guard in getval, with ";" as the text. Whatever stack_nearly_full leaves in reserve has to be enough for the fail path itself to run, and that probably needs a look. A test should feed deeply nested ifs and loops, both to the parser and to execution. It should expect the too-deep error rather than a crash, and check that ordinary nesting still works.